When the mail sender cannot start Winsock or cannot create its message window, it pops up its own message box. It should hand back the same kind of status as every other mail failure, with the full text and the "Winsock Error" caption. The caller can then decide how to show it.

Right now the CMailSender constructor calls ShowWinsockError when startup_.Error() is nonzero. When the event window is missing and cannot be created, it calls platform::MessageBox directly with the kWinsockCaption "Winsock Error". Every other failure goes out as a MailStatus, with a MailError code, a text from MailErrorText, and Message() and Caption(). So socket-layer failures skip the usual reporting path and tie the sender to a message box. I want the constructor to call Report with a new MailError::kSocketLayer. The detail carries the whole text, for example the Winsock startup text built by WinsockErrorText or the window-creation sentence.

In this file, MailErrorText needs a case for the new value. Otherwise the switch falls through to the generic return. Message() should return the detail as-is for kSocketLayer when it is non-empty, because that detail is the complete sentence. It falls back to the short text only when the detail is empty. Caption() should give "Winsock Error" so users see the caption they saw before. A test should check that Message() returns the detail verbatim, that an empty detail gives "The socket layer could not start.", and that the caption matches. I still need to check that Report on this path reaches the user, and whether other callers of ShowWinsockError remain.